Every animation frame goes through the full image drawing path, so its modifications get converted into the image's form each time. That happens even though most objects neither scroll nor clip. Drawing an unmodified frame should skip that work and still produce exactly the same single quad as before.

Right now Animation::Draw always builds a FrameTransform from the frame's transformation and converts the drawing modifications with ToImageModifications. Only after that does it call Image::DrawFrame. DrawFrame then checks for a zero UV offset and no clip, and in that case it ignores both the transform and the modifications and emits one quad over the whole picture. So in the common case that conversion is thrown away. I want the caller to make the same test on its own modifications (UVOffset.x and .y both zero, no Clip) and call a new Image::DrawWhole that takes only tint, blend and alpha.

To keep one copy of the quad code, I'll move the existing whole-picture branch into a private DrawReadyWhole. DrawFrame's early path and DrawWhole both call it, and DrawWhole keeps the IsReady and TheRenderer guards. In DrawFrame the texture lookup moves below the early return. The caller's test has to match DrawFrame's test exactly, including negative zero, which compares equal to zero. A test should check that an unmodified frame's vertices are the same through either path, and that a frame with an offset or a clip still goes through the piece-wise path.